On a warm start, the groundwater tracer exchange with the soil column does not carry over. What the column should take in at the first step after the restart is lost, so tracer balances jump at every restart. Also, with the deeper layers' tracers now moving with the step's water, each layer's new concentrations and boundary tracer values must be available across instance borders, and today they are not. I want a restarted run to continue the exchange exactly as an unbroken run would, and the deeper-layer tracer transport to work when the model is split across instances.

Today `InitTracerGrids` creates `exchange[t]` as a fresh zero grid. It registers it with an empty file name and grid code 0, as `groundwater_exchange_tracer_%d`. Nothing writes it at the end of a run and nothing reads it at a warm start. That grid holds what the soil column takes in the next step, so it is state, not a diagnostic. After a restart it begins at zero, and one step's worth of tracer exchange disappears. The per-layer `newconc[t][l]` grids for layers 2..L are plain `NewGrid` allocations with no registration. Neighbouring instances therefore cannot exchange them. The transport step now moves the deeper layers' tracers with the step's water, and layer 1 takes what they give at their new concentrations. Those new values, and a grid for what each deep layer's boundary brings in, have to be exchangeable like the other registered grids.

For the exchange grid I give it a file name built the same way as the tracer's other grids: the tracer's path, the first three characters of its name, `gwex.` and the tracer's grid extension. It is registered under that name with `tr.gridcode`, so it is tied to the tracer's output. When `gridread == 1` or `soilstateread` is set, I call `RequireTracerState` for that file first, so a missing state file is handled the way other tracer state is. I then read it with `ReadGrid`, falling back to 0.0, and push the result onto `owned` so it is released with the class's other read grids. Otherwise it stays a zero grid. In `WriteGrids` I loop over `exchangepos` from 1 and call `WriteStatisticGrids(exchangepos[t], 1, 0)` for each positive position, so the grid is written alongside the others. This reuses the existing register-and-write path instead of adding a separate state file format. The read and the write then share one file name by construction.

For transport I add two per-tracer, per-layer position tables, `newconcpos` and `boundarytracerpos`, and a `boundarytracer` grid table. They are sized count+1 by L+1 like `newconc`, and filled for layers 2..L. The names follow the existing pattern: `groundwater_new_tracer_%d_layer_%d` and `gw_boundary_tracer_%d_layer_%d`. Both use an empty file name and code 0, because these are working grids within a step, not output.

`FreeTracerArrays` has to unregister the new registrations. The loops run from layer 2 and check `t < newconcpos.size()` and `t < boundarytracerpos.size()`. That guard matters when init failed partway through and the tables were never sized. Only positions above 0 are unregistered, matching how the other positions are handled. Afterwards the three new tables are cleared along with the rest.

Other edge cases. A run with only one layer never fills the per-layer tables, so the loops do nothing. The exchange file name uses only the first three characters of the tracer name. I need to check that this matches the convention of the tracer's other state files, so that the read and write paths agree with what users already keep. The read grid goes into `owned`, while the zero grid does not. I should confirm that the zero grid is released through the model's own grids, as the existing comment says the concentration grids are.

A test should run a simulation in two halves, writing state and then warm-starting, and compare the result with one unbroken run. The groundwater exchange tracer and the tracer balances should match. It should also check that a warm start without the exchange file is reported through the tracer-state requirement rather than silently starting from zero. A multi-instance run should give the same deep-layer concentrations as a single instance. Repeated init and free cycles should leave no registered grids behind.